When a payload partition fails to extract (incomplete or does not verify), the partially rebuilt image stays in extracted, but the report does not say so. The JSON gives no path for failed components. That makes some files under extracted unaccounted for. Failed components whose output was left behind should report where it is.

In extractPartition, after the ops run, I verify the partition and then call closeOutput on p.out.file. If any op failed, verification fails, or the close fails, I set a reason and report the component as failed. In that case the component gets no path, and the JSON writer only emits "path" for Fate::Written. Yet when the close succeeds, the partial image is probably still sitting under extracted at p.out.file.key. The documents then miss a real output of the run, which breaks the invariant that every file below extracted is named by a component.

I keep the result of closeOutput in its own variable. On failure I set c.path to the key only when the close succeeded. If the close failed, the reason is "not written", and no trustworthy file is claimed. The component's comment needs to describe Failed with a path. appendComponentFields should emit the path for Failed components that have one. The payload test should expect "path":"extracted/boot" on the failed boot partition. The many-inputs JSON test should count any component with a path.